The program's start-up is fragile in three ways. If it is launched with stdin, stdout or stderr closed, the first descriptor it opens can land on 0–2 and get mixed up with standard streams. A file-size limit kills the program with SIGXFSZ halfway through a recording instead of letting it stop cleanly. And when the display cannot be opened, the user gets no useful explanation.

Today main starts by calling CatchCloseSignals, then preferX11, then constructs QApplication. CatchCloseSignals probably opens a signal pipe. If the launcher closed any of descriptors 0–2, that pipe can take one of those numbers, and later writes to stderr or reads from stdin would hit it. So the very first thing main does must be to make sure 0–2 are open, ahead of CatchCloseSignals. I'm putting that in a platform helper, OpenStandardDescriptors, rather than inline. The same happens with SIGXFSZ: the default action terminates the process. Ignoring it turns an over-limit write into EFBIG. The writers then have to report that and stop, the way they do on a full disk. I still need to check that the writer error paths really handle EFBIG like ENOSPC, not just "unknown error".

For the display, QApplication's constructor aborts by itself when it cannot connect. I bracket the constructor with TellDisplayFailureWhileOpening and DisplayOpened, so that a failure inside it gets a clear message and the failure state is cleared once the display is open. How that hook catches Qt's failure needs a look on the gui side. Tests should check three things: a process started with descriptor 0 closed still gets its pipe above 2; a write past RLIMIT_FSIZE ends the recording with the disk-full style message; and a bad DISPLAY gives the explanatory text.